Tests need to check `sheettool dump --no-offsets` output, where a library's text has no header bases, counts or per-part name-at/record-at positions, so that build can lay the library out anew. Today the test helper that dumps a file's bytes can only produce the full dump with offsets, so that output cannot be checked from tests.

Today dumpBytes writes the bytes to a file in a TempDir while QuietReaders is in place. It then calls dumpLibrary or dumpSheet, depending on isLibraryFile, and returns the text. dumpLibrary is gaining an offsets flag that defaults to true. With it off, a library's text leaves out the header's counts and bases, and it leaves out name-at and record-at for readable records. The helper has no way to ask for that form yet, so tests cannot check it or round-trip it through buildFile.

I'll add a defaulted bool offsets parameter and pass it only to dumpLibrary. The default is true, so every existing caller keeps the dump it gets now. A sheet's dump has no such option, so the flag does nothing for sheets, and the comment should say that. I could write a separate helper for this, but that would copy the QuietReaders and TempDir setup. Tests should pin down the things the header comment names: no parts= or other bases in the header, no name-at or record-at on parts, and bytes that no part holds are dropped. They should also cover two parts that share a record, which now each describe it in full, and a build of that text that gives a library which dumps the same.